Large text and byte-array values in an INSERT batch are still copied into the statement as quoted literals. Only COPY batches hand them over whole, so a big value is held twice in memory during an INSERT load. A COPY byte array is also rewritten in place as hexadecimal digits before it is sent. INSERT batches should hand over large values without copying them, the same way COPY batches do. Byte arrays should go out as their own bytes in both modes. The encoding check on large text should not need a copy either. The rows the server receives must not change.

Today `check_large_value` builds every checked value into `m_scratch`, as an SQL literal or a COPY field, before the encoder looks at it. That is a full copy just to check characters. The large-value append hands over a whole piece in only two cases. One is the text case that returns first. The other is a COPY-only case (`!Sql && once`) where a binary bytea is turned into its digits by `pgs_make_copy_bytea` inside the reader's vector. Every other large value in an INSERT is appended into `out` as a literal. That is why memory doubles for INSERT batches, and why the test checked pieces only when `!sql`.

My plan has three parts. When no written form is checked, I check the field's UTF-8 text where it stands. Escapes and quotes are ASCII, so the characters are the same. For INSERT, a text column whose check is none, or chars on a `VT_BSTR`, becomes a statement parameter taken with `take_utf8_text`. For a binary bytea with no fit check, I hand over the byte vector untouched in both modes. The COPY digits are then made while the batch is sent, and an INSERT binds it as a binary parameter. I exclude bit text that starts with `'\x01'`, because its written form is not the text itself. Anything with a real written check still falls through to the old path, since that path needs the written form.

This depends on the batch, the sender and the dump writer. The batch has to write a "$n" placeholder per piece for inserts and count a byte piece's wire size. The sender has to bind parameters and make COPY hex while sending. The failure path matters too: resizing `out` on an exception would leave pieces behind, so I cut the batch with `cut_to(start)`. The test should rebuild what the server takes, with placeholders replaced by literals and bytes by their COPY field. It should then assert, for both modes, that each row's pieces reuse the field's original text and byte buffers.